The DICOM receiver's association handler reports only "ok" or an error. The listener therefore cannot tell a clean release from a peer abort, a timeout or a refused negotiation, and cannot log or count these separately. The C-STORE protocol loop is also tangled up with how instances are stored: file naming, dedupe, temporary files and the hand-off to the received-file queue. Storage cannot change, and cannot be tested, without touching protocol code. I want each association to report how it ended, and storage to sit behind a replaceable boundary that tests can also supply. Naming and constants should follow the project style.

Right now `handle_association` takes the connection, the config, a staging directory and a `ReceivedSender`, and returns `util::Result<void, ScpError>`. That result squashes every ending into two shapes. A release, a peer A-ABORT, a dropped socket and silence past the timeout all look alike unless they happen to carry an error, and a rejection with A-ASSOCIATE-RJ is not told apart from success at all. The staging directory and the queue sender are handed straight into the association, so the DIMSE loop has to know where files go. `unknown_instance_stem` sits in this header as a protocol-level helper even though it is purely about naming files.

I'll make the return value an `AssociationOutcome`: an `AssociationEnd` enum plus an optional `ScpError` that the listener logs. The enum values are Released, AbortedByPeer, AbortedByUs, TimedOut and Rejected, and `association_end_name` turns them into text for logs. The default `end` is AbortedByUs, so any path that forgets to set it leans toward "we broke it" rather than claiming a clean release. I prefer this to adding more `ScpError` variants, because a release is not an error and a rejection is a normal answer. The listener wants the kind of ending even when nothing went wrong.

For storage I'll introduce an `InstanceSink` interface in its own header, with begin, append, finish and abandon. The DIMSE loop hands each C-STORE data set to the sink fragment by fragment and answers with the status the sink returns. `ReceivedDicomFile` and `ReceivedSender` move there, since the queue is a storage concern. A `StagingSink` keeps today's behaviour: a Part-10 file named from the SOP Instance UID, streamed under a ".partial" name, renamed only if nothing has that name yet, and posted on the queue before success is answered. `unknown_instance_stem` leaves this header and goes behind that sink. `handle_association` stays as the convenience entry and builds a StagingSink. A new `serve_association` takes any sink. The alternative the code suggests is keeping the staging path as a parameter with hooks. That would still keep file logic in the loop, so I'd rather have the clean seam.

Edge cases. The sink's reply can carry `stop` when nothing can take instances any more, and that must end the association as AbortedByUs. A data set cut off by release, abort or error must call `abandon` so no half-written file survives, and a new `begin` implies the previous data set was dropped. `io_timeout` should bound both the peer's silence and the receipt of each whole PDU once its first byte has arrived, and I'll say so in the comments. Whether the read path in the association code already enforces the per-PDU bound still needs a look. A slow-drip peer should end as TimedOut.

I'm also moving the constants to kCamelCase (`kScpLogTarget`, `kAssociationIoTimeout`, `kScpTransferSyntaxes` and so on). That means every user of the old names has to follow, including the transfer-syntax and tag constants referenced from other files. The listener has to switch from inspecting a Result to reading the outcome and logging its error. The `ScpTuning` defaults just pick up the renamed constants.

Tests should hold the outcome rather than a Result. The fixture should be able to inject its own sink through `serve_association`, so the stop, abandon and status paths can be driven without the filesystem. Negotiation should cover more than today's default proposals. Adding explicit big endian for CT should be accepted, and adding a JPEG transfer syntax that the receiver does not offer should be refused. The echo check should also confirm the Message ID Being Responded To, so responses cannot be matched to the wrong request. Each AssociationEnd should be reached by at least one test: release, peer abort, timeout, rejection and the sink asking to stop.